How results are printed still depends on process-wide settings: the digit-grouping mode and the output precision live in shared engine state that expression preparation fills in and every printer reads. In the line-by-line modes this means one line's settings can leak into the next, and callers cannot tell what a printer depends on. Each result should be printed from the layout and grouping that belong to that one evaluation. This includes the duration printer's fallback for out-of-range values. Output for a single expression should stay as it is today.

Today `print_duration` builds clock texts such as "MM:SS.mss" or "D HH:MM:SS.mss" into a fixed buffer. When the magnitude is not below `duration_limit`, it hands the value to `print_result(layout_default, value, stream)`. The `!(fabs < limit)` test also sends NaN down this path. `print_result` then reads `engine::grouping_mode` and `engine::output_precision` from shared state, so the fallback's output depends on whatever the last preparation left behind. That hidden coupling is what I am removing across the format code. `print_result` is moving to take a `result_layout`, which carries the format and its precision, and an explicit `engine::digit_grouping`. The driver gets the grouping back from `prepare_expression()` and passes it down.

For this file, `print_duration` has to gain a grouping parameter and forward it to the fallback along with `default_layout` in place of the bare `layout_default` enum. I could have the duration printer pass `no_groups`, since the comment says duration texts are never grouped. But the fallback currently goes through the global grouping mode, so it groups when grouping is on, and I want to keep that behaviour. The clock texts themselves stay ungrouped: they never reach `print_grouped`. I still need to check that `default_layout` carries the precision the old global held in the default case, or large durations will print with a different number of digits.

The includes change as well. `engine/shared_state.h` is going away in favour of `engine/text_buffers.h`, which still provides `text_capacity`. The small text builder, meaning `make_builder`, `builder_end`, `builder_room`, `builder_advance` and `append_char`, is now in `platform` rather than `numeric`. `append_number` and `build_clock_text` need to switch namespaces, but their logic is untouched. `numeric::format_signed` stays in `numeric`. Every caller of `print_duration` has to pass the grouping now. The callers probably sit in the layout dispatch in `print_result`, and they still need a look.

A test should pin down several things. A duration below the limit prints the same clock text as before, including the seconds-only, minutes, hours and days forms and the millisecond part. A duration at or above the limit, and a NaN, fall back to default printing. That fallback is grouped when the line asks for grouping and plain when it does not. In the line-by-line modes, a grouping or precision suffix on one line must not affect the next line's duration output.